The up-sampling work-length calculation is tied to the whole up converter struct, so kernel and engine code that should only need a few plain numbers has to pull in the converter definition. The work length should be computable from the input length and history size alone, so kernel code no longer depends on the converter.

In this file, LanesOf builds the up-sampler lane layout with MakeUpLanes, and it gets the work length from velumor::UpWorkLength(s), which takes a whole CUpSampler. Today that function returns max(InputLength, 1) plus Span - 1. The kernels are moving to a UpView that carries inputLength and g (Span - 1) instead of the converter. So UpWorkLength is being changed to take those two values, and this call site must pass s.InputLength and s.Span - 1. I am keeping a separate function rather than letting each caller work out the sum, so the max-with-one floor lives in one place. An input length of zero must still give a work length of 1 + g.

The new signature probably lives in kernels/up_view.h, which is why this file includes it. Whether work_length.h is still needed here is something to check: DownWorkCapacity and StripesOf may still use it. A test should check that LanesOf and MakeLanesUpKernel give the same lane layout as before, including when InputLength is zero.